The project dialogs' store-fault test also restarts the program to check that Alpha and its records are still stored. That makes it a store persistence test as well. It should check only what the dialogs promise when a change is refused: the refusal is said, and the projects, book, bar and main list stay unchanged.

Today ARefusedAddEditOrDeleteChangesNothing checks several things after each refused add, edit and delete: the message, the project entries, the book rows and the main list rows. It then does one more Run, as if the program had started again. That run counts Entries and the main list's RowCount and expects 1 project and 2 rows. This last step tests what the store keeps on disk, not how the dialog behaves. It ties the dialog test to how the fault fixture stores data between runs. The register store-fault test has the same kind of trailing restart and is being trimmed the same way. Whether a refused write leaves its record in storage probably belongs in the store's own tests, and that still needs a look.

I am removing the restart block and the header comment's mention of stored records; "the main list" takes its place. The <algorithm> include is no longer needed here, so it goes too. The in-session checks stay as they are: alphaOnly after the delete, one book row, two list rows.